The picture decoding code opens image files through POSIX calls and headers directly. That ties it to Unix-like systems, so it cannot build on platforms without those headers. It should open and close files in a way that is not tied to one system, and behave as before.

Today decodePictureFile checks the file size against kThumbnailImageLimit. It then opens the path with ::open using O_RDONLY | O_CLOEXEC and passes the descriptor to vips_source_new_from_descriptor. It closes its own copy right away, because the source keeps a duplicate. Only those two calls need <fcntl.h> and <unistd.h>, and they are why this file is tied to POSIX. The thumbnail code and the part-file code have the same pattern, and they are moving onto shared helpers in base/os_file.h. So I use os::openForReading and os::closeFile here too, and I don't add a local #ifdef. The descriptor has to stay an int, because libvips takes one. That is also why a std::ifstream is not a fit here.

The edge cases stay the same. A negative fd still returns nullopt. Closing right after building the source still relies on libvips holding its own duplicate. The helper should probably keep the close-on-exec behaviour, and that still needs a check. A test should decode a small image whose name contains brackets and confirm that an oversized or missing file gives nullopt.